The benchmark sources and the rest of the C++ code do not match the project's formatting style. Long calls and declarations are wrapped at a narrower width than the style allows, and constructor initializer lists and templates are laid out inconsistently. The code should be brought in line with the configured formatter so that later reformatting does not clutter real changes.

In this benchmark file, two calls are wrapped more tightly than the configured column limit needs. In frameStepBenchmark, the convertFrame call inside takeFrame is split over two lines, though it fits on one. In bareLibyuvBenchmark, the YUY2ToARGB call is aligned under its opening parenthesis. The formatter would put the whole call on one line after the DoNotOptimize parenthesis instead. The code works. It just looks as if it was formatted with an older, narrower setting.

I will rerun the formatter and accept its output rather than re-wrap by hand, so the whole tree settles on one layout. That same run touches other files. It joins template heads onto the function line, breaks initializer lists one member per line with leading commas, and widens Highway calls. Only whitespace and line breaks should change. Tokens, arguments and behaviour stay exactly the same. There is nothing new to test. The check is that the benchmarks still build and register as before, and that running the formatter again leaves the files unchanged.